The actions we build in code for the newer tools use names like mnuQuickOpen, mnuModTree, mnuRenameName and mnuLevelMap. Those names read as if they came from a form file. They sit beside the real form-declared menu items and are hard to tell apart from them. I want the code-built actions to follow one clear naming style, both as members and as object names, so readers and tests can see which actions are ours. The Quick Open and Mod Tree entries in the workspace setup should follow that style too. Their menus, text and shortcuts must not change.

The Workspace constructor creates a Quick Open QAction with Ctrl+P and puts it in the File menu ahead of the recent-files entry. It also takes the Mod Tree dock's toggleViewAction, renames it "Mod Tree", gives it Ctrl+Shift+E, and inserts it in the Tools menu ahead of N5. Both actions carry mnu-prefixed member names and matching object names. That matches the style of the form-declared items such as mnuFile, mnuTools and mnuRecent, even though we build these in code.

I'm going with a "…Action" suffix and renaming the member and the object name together, so findChild lookups keep matching the member. I won't touch the form-owned menus like mnuFile, mnuTools and mnuRecent. In this file only quickOpenAction and modTreeAction change. The header declaration changes with them. The same rename goes through RenameTool, PictureTools including the context-menu entries, IndexTools' find-references action, and the Find Next and Find Previous actions in the Find menu. The Find menu also picks up clearer slot names. Menu placement, text, shortcuts and the triggered lambdas all stay as they are.

Object names are looked up by string, so nothing fails at compile time if a lookup is missed. The screenshot helpers and the mod-tree tests call findChild with "mnuModTree", "mnuLevelMap" and "mnuTemplateTree", and they all need the new strings. I should also search the project for any other use of the old object names, such as saved settings or other tests. The tests should still show that modTreeAction is in the Tools menu and that it toggles the panel. They should also check that it is checked when the panel is shown and that the session remembers it.